Two problems in the sound code. First, picking the next free channel only works when the number of channels fits a fixed mask. With any other count, some channels never get a turn or the search reaches past the list. Second, a sound list stops at its first empty bracketed entry. Every sample after that entry is lost, so callers that look up sounds by index get the wrong sound or nothing.

`tsnd::nextchannel` steps `this_` with `& maxchn`. That assumes the channel list has exactly a power-of-two size matching `maxchn`. If `chn` is shorter, the index probably lands past its end when indexing `chn`. If it is longer, the channels beyond the mask are never chosen. I want to wrap modulo `chn.size()` instead, so every channel takes its turn whatever the count. I keep the existing fallback: when all channels are busy, the loop comes back to `first` and takes over that channel. The early return for an empty list already guards the modulo against zero.

`readsoundlist` loops forever and breaks when a group yields neither a path nor anything after the comma. So an empty "[]" in the middle ends the list as if it were the end of input. I will instead loop while a '[' remains in the rest of the string. An empty group pushes a default `tsmp` and skips `loadsound`, and an optional volume is still read. That keeps later samples at their positions. I still need to check that `nextquoted` always consumes past the '[', or an unclosed bracket could spin.

Tests should pin down two things. With three channels, `nextchannel` cycles through 0, 1, 2 and covers each one. A list like "[a][][b]" yields three entries, with b at index 2.